Copying a page onto page 0 by number does not reliably land on page 0. It appears to be treated like the "shown page" role instead, so the copy goes to whatever page is shown. Page 0 should be addressed as an ordinary page, just like 1 through 7.

The existing test shows the role conventions of screen_copy_page. Out-of-range numbers such as 8 are rejected with RESULT_ILLEGAL_CALL. A call with -1, -1 copies the work page onto the shown page, which in this test is page 7, since page(7)[12345] becomes 5. What is not pinned is whether a destination of 0 means page 0. The likely cause is that the page-resolution code treats 0 the same as a negative role value, through a check like "<= 0" or a zero-as-default test. Page 0 then gets mapped to the shown page. I need to find that resolution path and make only negative values mean roles, so that 0 goes through the normal numbered-page route. The source argument probably shares the same helper and should get the same treatment.

The test copies the work page onto destination 0 right after the copy onto page 7, then checks that page(0)[12345] is 5. Page 7 already holds that value, so the check only passes if page 0 itself received the data.